Several sources in the requisition notifications area, including the notifications data class and its tests, no longer match the layout the project's code formatter produces. Running the formatter over them would rewrap long SQL literals, constructor calls and brace initialisers, so any real edit to these files drags in unrelated whitespace noise and a formatting check would complain. Bring these files into line with what the formatter outputs now, with no change in behaviour. The SQL text, bound parameters and test expectations must stay exactly as they are. The payoff is that future changes here show only real edits.

The notifications class builds its statements as a `Query` over `m_tr` with the SQL in a `QStringLiteral` made of adjacent string pieces. In `Insertar` and `DelDocumento` the transaction sits alone on one line and the literal opens on the next. In `MarcarEnviada` the temporary `Query(m_tr, ...)` does the same before its chain of `.bind` calls. That is not how the formatter lays these calls out now. For `Insertar` and `MarcarEnviada` it keeps `m_tr` and the start of the literal on the first line and aligns the string pieces under it. For `DelDocumento` it goes the other way: its longest SQL pieces, the `INNER JOIN` lines, only fit when the whole argument list breaks onto its own lines under `Query q(`. So the layouts differ from function to function, and that is fine, because they follow from line length and not from taste.

The cause is drift between the checked-in layout and the formatter's current output. The code may have been formatted by hand, with an older configuration, or the settings may have changed since. I won't guess which. Either way, the fix is to run the formatter and accept what it writes, not to hand-tune each call. Hand edits would drift again on the next run. Changing the configuration to fit the existing layout would just move the diff into every other file.

The risky part of a pure reflow is the string literals. Each SQL statement is built from adjacent literals, so the formatter may only move whitespace between the pieces and never inside them. I need to confirm every piece keeps its exact text, including trailing spaces such as the one after `USUARIO, ` and after `FROM QZRQ_NOTIFICACIONES A `. A lost space would silently join two SQL tokens. The named parameters must also stay the same, for example `:NOTIFICACION_ID`, `:DOCTO_ID` and `:PROCESO_ID`, along with the literal `'N'` and `'S'` in SELECCION. The `.bind` chains and the `left(200)` truncation on CC remain unchanged.

The same run touches the test sources around this class, and they need the same care. A `Query` literal in a helper that lists the registered notifications gets rewrapped. So does a long `if` in the MIME body helper, and a `startsWith` expectation built from concatenated literals. Brace initialisers for `SolicitudNotificacion` and `NotificacionesRq::Nueva` now break one element per line, with the empty `{}` member left in its position. A multi-line `exec` call and a few parameter lists get realigned. In the initialisers the order of elements is what matters, so I will check that no element moves or drops. Other files in the project may also be affected. I'll run the formatter over the whole tree and look at what else it reports, not just these files.

I also have to make sure nothing else slips in with the whitespace. No renames, no reordered binds, no new includes. Anyone reviewing should be able to confirm this is layout only, ideally by comparing with whitespace ignored and seeing no difference in any token.

For verification no new test is needed, since behaviour is unchanged by design. The project has to build cleanly. The existing tests should pass untouched: the notification insertion, marking as sent, listing by document, and the tests for the mail, window and quotation flows. Those tests check the actual SQL effects and message contents, so a damaged literal would show up there. Last, the formatter run in check mode over these files should report nothing left to change.